The board pulse-timer tests set up and tear down the simulated station by hand. Each test loads its station text itself, reads registers through a private helper, parses board-write trace lines with its own string stream, and calls the station reset as its last statement. If an assertion fails partway, that reset never runs, and the leftover station can break the tests that follow. The file also repeats helpers the other board tests already share. I want these tests to use the common board test setup so every test starts and ends with an empty station, and the duplicated helpers go away.

Right now the pulse-timer file uses plain TEST cases. Each one calls Station::LoadText with an error string and an ASSERT, builds a capture module, and checks registers. Register reads go through a local Register helper that is tied to "QBM", so the LXP test calls Station::GetModuleParam directly with its own ULONG. Each of the first two tests ends with Station::Reset(). BoardWrites walks Station::Trace() itself. It matches lines by prefix and reads the value and the time with an istringstream.

The real fault is the reset at the end of each test. Any ASSERT_* that fires before it returns from the test body, so the loaded station and its trace stay live for the next test. The third test loops over several stations inside one body, so it depends on each Load replacing what came before. The other board tests, such as the Lx2 ones, already use a fixture that offers Load and ModuleParam, and the GigE helpers now rely on a shared trace-number helper instead of their own copy. This file is the odd one out.

So I'll make the tests TEST_F on a PulseTimers alias of the existing BoardTest from backends/board/board_fixture.h. I'm not giving the file a fixture of its own. The alias keeps the test names as they are and takes the fixture's setup and teardown. The reset should then run whether or not a test fails, since the fixture probably resets in TearDown the way GevParamTest does. I still need to confirm that in the fixture header. Load replaces the LoadText plus error-string boilerplate. ModuleParam(module, number) replaces both the QBM-only Register helper and the hand-written LXP read. WaitUntil presumably comes in through the fixture header's includes, because support/poll.h will no longer be included directly. The gtest, kiru, sstream, string and vector includes can go for the same reason. The file still uses std::string and std::vector, so I should check the fixture really pulls them in.

BoardWrites keeps its signature and the Write struct. It will build each entry from TracedNumbers with the same prefix string, casting the first number to ULONG and taking the second as the time. The prefix must keep its trailing space, so that register 3 does not match lines for register 36. One behaviour changes: the old stream parse left zeros when a line was short, and n.at(0)/n.at(1) will throw instead. I think that is better than silently recording a write at time zero, but it does mean a malformed trace line now aborts the test loudly.

The values the tests expect don't change. The QB2 timer still asserts 0x400 | 0x8 in register 36 from the constructor and 5000 in register 108, and it releases to 0x400 once Done. The inverted LX2 board still ends with 0x4 in register 91, and the offset and duration test keeps its 60000, 120000 and 150000 microsecond bounds. The narrower include list might break the build if the fixture header stops re-exporting something, so that is the other thing to check.

The tests themselves need no new assertions. What should hold is that the three cases still pass one by one and in any order. A forced failure in one case should no longer leave a station behind for the next, and the third case's loop should still see only its own module's writes after each Load.